The about box and the information box each carry their own copy of the same dialog plumbing. That plumbing paints the white background and white static controls, ends the dialog on a command or on close, checks for a display and reports when none is available, and prints an error when the dialog cannot be created. Having it twice makes it easy for the two boxes to drift apart. The behaviour should live in one shared place so both boxes look and act the same, and each box should keep only what is specific to it.

Right now AboutProc answers EraseBackground by filling the client rect with white. It answers CtlColorStatic by handing back a white solid brush, and ends the dialog with LoWord(wp) on Command or kIdCancel on Close. RunAboutBox checks DisplayAvailable and calls ReportNoDisplay("the about box"). It then runs DialogBox with the owner as the LParam, and if the result is kDialogFailed with a non-empty LastError it prints "Ondex: cannot open the about box: …" to stderr and returns 1. InfoProc and RunInfoBox repeat all of this almost word for word, changing only the label and adding their own timer handling. That duplication is the whole problem.

I'll pull the shared behaviour into a picture_box helper with two parts. The message part takes the window, message and wparam, fills in a result, and says whether it handled the message. The run part takes the template, owner, procedure and a human-readable label, and returns the same 0 or 1 status as before. Each procedure keeps its own cases, such as InitDialog, and Destroy for the info box. In its default branch it hands off to the shared handler, returning the result when the message is handled and 0 otherwise. I keep per-box state in the callers: gAboutOpen and gAboutWindow here, gInfoOpen and gMainDialog there. Each box's state lifecycle differs slightly, so that state stays with its box.

The edge cases are the no-display path, which should still return 1, and a failed dialog where LastError is empty, which should still return 0. The stderr message should keep its exact wording, built from the label. A test should drive both boxes through these paths and check that a Command ends the dialog with the low word of wparam and that Close yields kIdCancel. With no <cstdio> use left in this file, that include can go.